Handing a raw job to CUPS only tells us "worked" or "didn't". The service cannot tell a failure that a retry might fix from one it never will. A missing scheduler or a queue that has stopped accepting jobs is temporary. An unknown printer or an empty document is not. Every job also shows up in CUPS under the same fixed name instead of its own title. Worse, a scheduler that hangs holds a delivery forever, even when the service is asked to stop. I want a three-way outcome with a readable reason, the real job title, and deliveries that give way to a stop.

Right now `sendRawToPrinter` takes the printer as a UTF-16 pointer plus a byte pointer and size, and returns an int. The tests compare that to 1 or 0. The job and document name come out as "Quillport" no matter what was printed. The `noServer` case had to start a detached thread, because libcups reads CUPS_SERVER once per thread. It then polled an atomic so that a hanging call would fail a bounded wait instead of blocking the test. That workaround is a sign of the real gap: the call itself has no way out of a hang, and the caller cannot steer it.

I'm moving the tests onto the new output interface. A `SpoolerOutput` built for a printer gets a `deliver` call with four things: a readable device, its size, a title and a reference to a stopping flag. It returns an `Output::Result` holding an outcome (Delivered, Failed or Unavailable) and a reason string. Taking a device instead of a raw pointer lets the service feed the job straight from what it stored. The reason string gives the log something to say when a job "waits for printer". A plain int with more codes would lose that text.

In the test, `send` wraps the bytes in a QBuffer and always runs the delivery on a fresh `std::thread`, then joins it. That matches how the service delivers, and it means each call picks up CUPS_SERVER anew. So the comment in `initTestCase` about the first call on this thread no longer holds, and I drop it. The local `randomBytes` helper goes too. It is probably shared now through the common net client helper that other test files include, but I need to confirm it is reachable from there.

The cases split by whether a retry could help. An unknown queue and an empty document must be Failed, because retrying cannot mend them. For the empty job I keep the checks that matter: no job is left pending and no job files remain. `noServer` becomes `notThereRightNow` with three rows: a missing socket, a closed port, and a queue set to reject jobs. Each must give Unavailable with a non-empty reason and leave no job files behind. The rejecting row needs the private CUPS helper to toggle a queue's accepting state. The hang test needs it to freeze the scheduler. Both have to be added there.

For titles, `wholeJob` sends "report.txt" and expects that as both the job name and the document name. `jobsInARow` relies on the default and checks that "Quillport" still appears when no title is given.

The hung-scheduler test freezes cupsd and thaws it again in a scope guard. It starts a 64 KiB delivery with a stopping flag on its own thread and waits 1.5 seconds to show the delivery is still stuck. Then it raises the flag and expects the thread to finish within 5 seconds. The result must be Unavailable with the reason "the service is stopping". Unavailable rather than Failed is deliberate: the job was never refused, so after a restart it should still count as pending. The flag must be checked while libcups is waiting, not only between chunks of data. Otherwise a frozen scheduler would stall the delivery past the bound the end-to-end tests allow a stop.